The shooter is silent during play. Firing, destroying enemies and clearing the level make no sound, even though the configuration can name a sound set. The game should play the matching sound at each of these moments. A multi-shot volley should sound once, not once per projectile. The level-complete sound should play once when the level ends, not every frame after.

In this file, FireWeapon only calls m_player->Fire() when the fire interval has passed. The enemy loop in UpdateEnemies spawns an explosion and awards points when an enemy is destroyed. When no enemies remain, it sets the game-complete GUI layer on every frame unless GameOver holds. None of these paths tells the sound manager anything. I'll cue ShipFire in FireWeapon before Fire(), not inside the weapon's projectile loop, so a spread pattern makes one sound per volley. I skip the cue when the player IsDead, so a dead ship firing stays silent. EnemyDestroyed goes right next to the explosion spawn and AddPoints.

The level-complete branch runs every frame once the enemies are gone, so a plain cue there would repeat endlessly. I'll guard it with a world flag, m_endingCued. That flag also has to be declared on ShooterWorld, and the game-over handler in ShooterWorld::HandleEvent sets it too, so only one ending sound is heard. Where the flag is reset on a restart still needs checking. A test should show that a multi-shot volley produces one cue, that the level-complete cue fires exactly once across many frames, and that nothing plays while the player is dead.